The image list window's toolbar keys show only bare key names like "Ins_Blank" or "DEL", with no pictures and no helpful tool tips. Each key should show a picture and a tool tip in the current UI language. The tip should match the menu item that does the same thing, without its access-key marking.

The toolbar tool tip for each key should be the caption of the menu item that does the same thing, because those captions are already translated. Menu captions carry access keys, though. English ones put an ampersand before a letter, like "&Open". Japanese ones add a bracketed key after the text, like "開く(&O)". A literal ampersand is written "&&". So I'm adding withoutAccessKey beside isJapanese and toggledLanguage. It first strips a trailing "(&X)" with a regular expression that accepts any single non-ampersand character, and only at the end. Then it walks the text. An ampersand makes it skip to the next character and keep that one, so "&&" gives "&". A lone trailing ampersand is dropped. I'm not using Qt's mnemonic-stripping helpers, because they probably don't handle the Japanese bracket form.

applyCaptions in the image list window then sets each key's tool tip from its menu item's text. That means the caption keys and the toolbar's menu-item mapping have to line up. Tests should cover "&Open" → "Open", "開く(&O)" → "開く", "&&" → "&", and a trailing lone ampersand.